Pause and resume should behave like an on/off switch. A second pause while already paused, for example the auto-pause firing on top of a player pause, must not demand a second resume. A resume while the game is running must do nothing. One resume should bring the timers and the game logic back.

The manager forwards ET_PAUSE and ET_RESUME to the timers and to the game logic. I suspect it handles each event blindly. If so, a repeated pause reaches the logic twice and may leave a timer in a state one resume cannot undo, and a stray resume reaches a logic that was never paused. This matters more now that the auto-pauser can raise a pause on top of one the player asked for. I am also narrowing its life in GameLogic: it is created in onEnter and reset in leavePlay and doExit, so activity on end-of-level screens cannot arm a pause that lands in the menus. I prefer keeping a single paused state in the manager and ignoring events that do not change it over counting pauses, since a count would turn any extra pause into a missing resume.

The test should send a resume first, then two pauses, then one resume. The logic should record exactly one "logic.pause" and one "logic.resume". The timer must not report isPaused, and on the next update it fires before the logic's update.